Songs whose file names or titles are in a non-Latin script, or whose paths are longer than a song record can hold, cannot be used today. The schedule editor refuses them with a message, so a show built on Cyrillic, Greek, CJK, Arabic or emoji-named sound files cannot be set up. Such names and titles should be accepted, kept in full across a restart, and shown in full everywhere a slot appears. That includes the board control, which reports each slot's title and state and which slot is now playing.

BoardControl reads each slot through GetSong into a TSongRecord and uses rec.FileName.str() and rec.Title.str(). That is fine only while the fixed-size record holds the whole name. The store is about to keep whatever the record cannot hold in a companion next to it, so the record may carry only a cut-down path, 255 characters for long ones. Reading the record directly would then show a clipped or lossy title. Worse, nowPlaying would fail to match a playing path against its slot, and slotStateOf would be handed the wrong file. So every reader has to ask the store for the full value through its fileName and title accessors instead of the record fields.

In slotState I keep GetSong only as the test for whether the slot is filled, and take the file name from the store. In slotTitle I drop the GetSong call and rely on validSlot alone. I still need to confirm what title returns for an empty slot, so the board shows EmptyTitle there rather than a blank. In nowPlaying I hold a reference to songInfo() and compare fileName against now.path, case-insensitively as before. An empty slot yields an empty name, which should not match a real playing path, so the separate GetSong check there is not needed. The pressed-slot check and the sheet-by-sheet scan keep their order.

The main form's button captions, hot list and press handling need the same switch. A test should put a Cyrillic title and an over-long path on the board. It should check that the title and slot state come out in full and that nowPlaying finds that slot.